When a MODE=MAP layer is written, each feature's style string is first built in full and then parsed back. The parse splits it into tools, keeps those the layer draws, and reads the label fields out of the LABEL text. This does the work twice, and it depends on quoting and escaping surviving the trip, for example text holding commas, semicolons or quotes.

The layer's tools should instead be written directly, carrying the layer's own colour, fill colour, pen width and symbol size. Label faces should be written as their font families. A pen or brush layer should still get a tool in its colour when the item has none. The label values should be exactly what the written string says.

Today `StyleWriter` appends each tool and takes it back when it has no parameters or repeats an earlier non-label tool. `StyleString` returns the result. Afterwards `StyleTools` splits the string at semicolons outside quotes, using `AfterQuoted` and its backslash counting. `ReadStyleTool` and `StyleParameterValue` then parse and unescape each tool. On the kinds side, `ToolsDrawing` filters tools by name for each kind. `ReadLabel` pulls out text, angle, height (only when the value ends in 'g'), colour, font and italic. The same side also works out whether an item is filled by scanning the tools for a brush. That is a second pass over text we just wrote, with its own quoting rules to keep in step with the writer.

Since the writer already holds every value, I will give it an optional `MapTools` saying which tools the layer draws and which values replace the reader's. It will also take an optional vector of `MapLabel` to fill as labels are written. Tools the layer does not draw are simply never begun. That is simpler than writing everything and rewriting afterwards, and the parsing functions can go. `Number` moves here from the kinds file, and `<cstring>` is no longer needed.

Overrides must keep the tool's parameter order. A layer value takes the place of the first parameter with its key, or goes after the others when the key is missing. I will re-emit the finished tool through a small splitter that cuts at commas outside quotes and skips escaped characters inside them. Keys are matched by prefix including the colon, so "c:" does not catch "fc:". No call site passes more than two settings, which fits the three-slot `written` array. When no setting has a value, the tool is left as written.

Repeats are subtle. If I compared tools after overriding, two pens that differ only in colour would become identical under the layer's colour, and one would be dropped. To keep "repeats are told by the reader's values", the MAP writer keeps its own string of the kept tools as first written and compares against that. `End` now reports whether the tool stayed, so an override runs only on kept tools. Label tools are never deduplicated. The writer also records whether a pen or brush stayed. If none did and the layer has a colour, `MapStyleString` appends a bare pen (with width) or brush, which also covers a null geometry. Symbols get no such fallback.

For labels, the face goes through the font table to its family. The colour is the layer's when it has one, and a c: parameter is added even if the text style set no colour. Height and angle are written as "%.10g" and read back, so the `MapLabel` numbers match the string exactly, and the text is copied out as UTF-8. `DrawsFill` replaces the brush scan. It is false for text and for points, true for a compound if any part fills, and otherwise depends on the fill foreground colour being set. The kinds code will need to take that boolean and stop parsing the style string.

Tests should pin down several things. A label whose text holds commas, quotes and semicolons should come out with the font family, the override colour, and matching `MapLabel` fields. A label with no colour should still gain the layer's. A dashed pen should keep its pattern and id while colour and width are replaced in place. A null geometry should yield a pen for a lines layer but nothing for a symbols layer. A pen without width should get the width appended. Two pens alike only in the layer's colour should both stay, while the exact repeat is dropped.